The alarm application's code sits directly in the flat `rovik` namespace, mixed in with the shared UI kit's symbols such as the window-message events and the GDI font helper. It is hard to tell which component owns a name, and collisions get more likely as the project grows. The app class, the operator dialog and the auto-run helpers should move into their own alarm namespace, separate from the UI kit's namespace. Behaviour stays exactly the same, and callers and tests reach the symbols under the new qualified names.

Today `CRovikAlarmApp` lives at global scope, apart from its anonymous namespace holding `gApp`. It calls `rovik::OfferAutoRun` with a full qualification and calls `CreateGdiFont` unqualified, which resolves because the font helper sits in the shared top-level namespace. The dialog code that goes with it, `CDlgOperator`, follows the same pattern. It spells out `rovik::WindowMessageEvent` and `rovik::kMsgAlarmArrived`, and it calls `rovik::Utf16ToUtf8`. Nothing marks which pieces belong to the alarm app and which to the UI kit.

In this file I plan to wrap everything after the includes, the anonymous namespace included, in `namespace rovik::alarm`. Once inside it, `OfferAutoRun` no longer needs its prefix, since the auto-run helpers move into the same namespace. The font helper moves to `rovik::uikit`, so the six `CreateGdiFont` calls in `CreateFonts` become `uikit::CreateGdiFont`. The relative name resolves from inside `rovik::alarm`. I prefer that to a `using namespace` in library code, which would only blur the boundary again. The window-message types and constants move to `uikit` the same way, so the dialog's event switch and `AlarmArrivedEvent` use `uikit::` too. Because `Utf16ToUtf8` stays in `rovik`, the dialog can name it without a prefix.

Other code has to follow. Headers declaring `CRovikAlarmApp`, `CDlgOperator`, the auto-run functions and constants such as `kRovikKey`, `kAutoAlarmValue` and `kRunValue` need the same namespace, and anything that refers to them probably needs a look. Tests can use `using namespace rovik::alarm` and `rovik::uikit`, or fully qualify names like `rovik::alarm::OfferAutoRun`. No behaviour changes. The existing tests only need to compile and pass under the new names: the auto-run prompt runs once, the message events return the same results, and the fonts are still created.